When a colour or choices file is garbled, for example filled with NUL bytes or blanks, the decoder reads those fields as 0. That turns the sounds off or paints the tape black. A field that holds no number should be ignored, leaving the current setting as it is.

Today `decodeColourFile` and `decodeChoicesFile` leave a field alone only if the file is too short for it or its value is out of range. The readers, `readColourField` and `readChoiceByte`, appear to turn a byte or field with no digit into 0. For places that is harmless, since 0 is out of range and the default survives, as the PlacesNotADigitIsZeroSoDefault row shows. For the sound switches and colour components, though, 0 is a valid value, so a file of NULs silently switches everything off or sets black.

Special-casing each field in the decoders would be fragile. I'd rather have the readers report "no number" as distinct from 0, probably as a value the existing range checks already reject, so the skip logic stays in one place. The header comment on the decoders needs to state this third case. The edge cases to cover are blanks, NULs, a lone '+' with no digit after it, and a high byte like 0xff, which must be treated as unsigned before any digit test. The tests should pin all of these down and show that such bytes leave `Settings{}` unchanged for both files.